The edition 21 CIT-8 (template 70), with its CIT-8/O (8) attachment, is not wired into the declaration windows. Its buttons and rules do nothing: print, compute, refresh, transfer, save, close, the CIT-2 advance fills and the office and address pickers. Edition 21 lays out its advances differently from editions 23 and 24. Monthly advances are 59 to 81 with their sum in 82. Quarterly advances are a separate block, 83 to 90, summed into 91. Filling from CIT-2 returns and retyping an advance must update the right fields and the right sum. The attachment must not get CIT-8/O (11) totals.

Today fillAdvances and cit8AdvanceSum assume the edition 24 scheme and translate it through the form's map with edition->position. For a monthly fill, the n-th fiscal month goes to 68 + n - 1. For a quarterly fill, the n-th quarter-end month goes to 70 + 3 (n - 1). Either way, all of 68 to 90 are zeroed first and summed into 91. This is fine for edition 23, whose quarters sit inside the monthly range. Edition 21 has a quarterly block of its own with its own sum, so mapping the edition 24 quarter positions would write into monthly fields and total into the monthly sum. Also, nothing in the handler and rule tables is registered for CIT_8_70 or CIT_O_70, so the windows are dead.

I want the edition itself to say where its own quarters are, rather than branching on template 70 in this file. I'll read edition->quarterlyAdvances() and treat a nonzero first as "quarters kept apart". In fillAdvances, a quarterly fill on such an edition then targets first through first + count - 1, stops once the quarter counter passes count, and sums into the block's own sum. In every other case the targets stay at(68) to at(90), the quarter positions stay at(70 + 3 (quarter - 1)), and the sum stays at(91). I'll collect the targets in a vector, so zeroing, summing and the "przekracza 15 cyfr" message all use the same fields. The message will then name the actual first and last positions. I'll also resolve at() when I pick the field instead of at the store. For the mapped editions that changes nothing, but it lets the separate block use raw positions.

The question shown before filling has to change too. Edition 21 asks without the "Uwaga!" note about where the amounts go, so I'll drop the note whenever the edition has its own quarters. That needs the edition before the message. So I'll move the forTemplate lookup and the notBuilt return ahead of the prompt, which means an unbuilt edition now fails before asking rather than after the person answers "Tak".

cit8AdvanceSum gets the same split. If the typed field falls in the edition's quarterly block, the range and sum become that block and q.sum. Otherwise they stay at(68)..at(90) into at(91). I'll sum the raw positions first..last rather than mapping each n. That depends on the mapped positions being contiguous, which the comments for editions 23 and 21 probably bear out, but it's worth confirming in the maps. refreshCit8o should skip Cit8oRules for an attachment edition that has statements of its own, since CIT-8/O (8) has none of CIT-8/O (11)'s totals. I'm using ownAttachmentStatements() being non-empty as the signal.

Then the registration. CIT_8_70 gets the same handler set as the later CIT-8 editions: print, compute, refresh, transfer, save, close, both CIT-2 fills and the two pickers. CIT_O_70 gets print, compute and refresh. CIT_8_70 also joins the rules table with cit8AdvanceSum. The load, compute, recalculate and save entry points for template 70 and its printed forms are being added alongside this, and the edition data has to actually supply the quarterly block and the attachment statements. I still need to check that.

Tests should pin down several things for edition 21. A monthly fill writes 59 to 81 and sums into 82. A quarterly fill writes at most eight quarters into 83 to 90, sums into 91, and leaves 59 to 82 as they were. The prompt lacks the note. Typing into 85 recomputes 91 and leaves 82 alone, and typing into 60 does the reverse. An overflowing sum keeps its value and names the right range. Refreshing CIT_O_70 leaves its fields untouched. For editions 23 and 24, the tests should confirm that fills and sums behave as before.